When a window first draws text, it has to wait while pango reads the system's font configuration, and that delay shows up when the window opens. Windows about to draw text should be able to start that loading early, so it overlaps with their other setup work.

Right now the header lists the pango entry points to load through an X-macro of F(...) entries. It declares pangoLibrary(), which loads the library on first call and returns null if that fails. Nothing asks pango for its font map until layout or drawing needs it, so reading the font configuration happens then, on the path that draws. The comment I'm writing says pango does this reading on a thread of its own. That means a call that triggers it early lets the work run alongside the window's other setup.

I'll add pango_cairo_font_map_get_default to the macro list and declare prepareText() next to pangoLibrary(). In the implementation it calls pangoLibrary() and, only if the result is non-null, gets the default font map. When the library can't load, the call does nothing, which fits "then no text shows". The comment should say to call it from the thread that draws the text. I'd rather do this in one function than have each window reach into the library table itself. Callers that should use it at window creation still need a look. A test should check that prepareText is harmless when loading fails and that later text drawing is unchanged.